A step whose chime uses a melody numbered 11 to 15 shows as "0.（なし）" in the lists and reports, even though the settings file accepts melody numbers up to 15. Every chime the file reader accepts should show as its own melody.

Right now `ChimePosition` returns 0 for any code outside 1 to `kMaxChimes`. That value is the size of the chime table (10 entries), not the range of codes. The file reader has its own limits: `kLowestChimeCode` and `kHighestChimeCode`, 1 and 15, kept privately in the source file because a step stores its chime in a 4-bit action code. So a record with code 12 loads fine, but every lookup of it falls back to "no chime". I won't raise `kMaxChimes`, because it sizes the table.

Instead I'll move the two code limits into the header as `int` constants, so the reader and `ChimePosition` use the same range. The reader compares them against `long` values, which probably still works, but I'll check it. Code 0 still means no chime. Duplicate codes resolve to the first record in table order.

A test should load a chime line with a code such as 12 and expect its table position back. Codes 0 and 16 should return 0.